Tests that only need the stubs' own Chinese or English texts currently go through a call that also loads and installs Qt's qtbase Chinese translation. Whether that translation is present depends on the system, so those tests pick up an extra, system-dependent translator they never asked for. Tests and the test main should be able to switch only the stubs' own texts, without Qt's translation.

Today InstallStubTranslation creates two translators the first time it runs. One is loaded from the stubs' Chinese .qm resource, with a warning if that is missing. The other is Qt's qtbase Chinese translation, taken from the system's translations path. For Chinese, the function installs each translator that is non-empty. For English, it removes both. The commstr tests only check our CommStr texts: that every text exists in both languages, the English captions, and that HintOption and OptionsCaption differ in Chinese. The test main only wants the stubs' texts as shown under the C locale. Neither needs qtbase, and pulling it in only makes the test process's translators depend on the system.

I'm splitting the function in two. InstallStubTexts handles only our translator. InstallStubTranslation calls it and then lazily sets up qtTexts. A small useTranslator helper holds the install/remove rule, so both paths apply it the same way, including that an empty translator is removed rather than installed. The application side keeps its behaviour, because InstallStubTranslation still installs both translators. The commstr tests and the test main switch to InstallStubTexts, and the header needs the new declaration. The existing tests already cover the contract: English gives the designed captions, and Chinese gives distinct texts for the two entries that share an English wording.